The site folder's marker file lists the files written last time, so a later run can remove stale ones. If someone edits the marker by hand, a line can name a file outside the folder or a hidden file, and that file could be deleted. Such lines should be ignored, leaving those files untouched.

On a new run, `SiteFolder::finish` probably reads the previous `.obitrak-site` marker. That is a header line, an `inputs` line, then lines of a hex field, a size and a file name. It then removes the listed files that this run no longer writes. The name field seems to be taken as given, so `../outside.txt` resolves outside the folder and `.hidden` (or the marker itself) is fair game. I will check each name as the marker is read. It must be a plain name of the form the folder itself writes: no path separators, no leading dot, no `..`. Anything else is dropped from the remembered set.

Canonicalising the path and checking that it stays under the folder would still let hidden files and the marker through. Matching the folder's own naming is narrower. I drop only the bad line, not the whole marker, so the good entries still get cleaned up.

The test writes such a marker, runs `finish("second")`, and pins that `counts().removed` is 0 and that both files still read "keep".